The "without their libraries" tests still keep a per-suite scaffold that points QSettings at a throwaway temporary folder. Nothing in these tests should depend on the user's stored settings, so the scaffold is probably dead weight. It hides what the tests really rely on and makes each run create and delete a folder for no reason. The email test also builds its mail settings one field at a time as a mutable object. The tests should be lean, with the mail settings built once, in full, as a constant.

Today `WithoutTheirLibraries` has a static `SetUpTestSuite` that creates a `QTemporaryDir` and calls `QSettings::setPath` for the native user scope. The matching `TearDownTestSuite` deletes it, and an out-of-class definition of the static `FSettings` pointer is needed as well. The only per-test work that matters is in `SetUp`, which checks that `LD_LIBRARY_PATH` names `MISSING_LIBRARIES_DIR`. The email test passes an explicit `TMailExportSettings` to the export, so the mail path here probably does not need persisted QSettings at all. Before I drop the redirection I still need to check that nothing these tests reach (the message boxes, the archive listing, the mail export) reads or writes user settings. If something does, removing it would let a run touch the real user configuration. Once the redirection goes, the `QSettings` and `QTemporaryDir` includes go with it.

For the email case I want a single const `TMailExportSettings` built with designated initializers instead of default construction followed by assignments. C++20 requires designators in declaration order, so I list them as `To`, `Format`, `From`, `Server`, `Port`, following the struct. Any field I leave out takes its default, just as it did when the object was default-constructed. The values stay the same: the two example addresses, the loopback server, the free port from `fixture::FreeLoopbackPort()` and the RTF format. What the test asserts about the emails message box does not change.